The per-platform Objective-C samples cover a lot of AppKit and WebKit, but several commonly used areas are missing. On the Mac side there is nothing for collection views, document-based apps, printing, speech synthesis or accessibility. For WebKit, only the legacy WebView and JavaScriptCore path appears. The modern WKWebView setup is absent: user scripts, script message handlers, UI delegate alert, confirm and open panels, website data stores, and back-forward navigation. The iOS WebKit case is absent too. Code using these APIs therefore goes unexercised, and regressions in how it is handled would not be caught. Add realistic samples covering these areas on macOS and iOS.

The file holds a table of named Objective-C sources. Each entry pairs a name with a platform predicate, either onMac() or on() with an SDK name and a target triple, and carries its source as a raw string literal. The entry before the insertion point ends with the touch bar controller that uses TDPlayItem. The next one is LegacyWebViewsAndJavaScriptCore, which imports Cocoa and WebKit. So WebKit coverage currently goes through the old WebView route only. AppKit coverage stops short of collection views, NSDocument, NSPrintOperation, NSSpeechSynthesizer and the accessibility calls.

What's missing is breadth, not a defect in existing entries. The cheapest fix that matches the table's style is to add new entries rather than extend old ones. Each entry should group related frameworks the way the neighbouring names do, with long descriptive names. I'll write one Mac AppKit sample covering collection views, documents, printing, speech and accessibility. I'll write one Mac WebKit sample around WKWebView. I'll write one iOS WebKit sample targeting arm64-apple-ios12.0. Placing them just before the legacy WebKit entry keeps the web-related cases together.

In the AppKit sample, an NSCollectionViewItem subclass overrides setSelected. A controller sets up an NSCollectionViewFlowLayout, registers the item class, and implements the data source and flow delegate methods. It also sets an accessibility label and posts NSAccessibilityLayoutChangedNotification. An NSDocument subclass covers autosavesInPlace, dataOfType, readFromData and updateChangeCount. Its printDocument override uses NSPrintInfo pagination and orientation, the print panel options, and a sheet-modal print run. It also starts an NSSpeechSynthesizer, uses the recent-documents calls on NSDocumentController, and overrides the old accessibilityAttributeValue. Some of these, such as frameForItemAtIndex and accessibilityAttributeValue, are older or deprecated. I include them deliberately so both old and new API surfaces appear. Whether deprecation warnings are treated as errors in however these samples are built still needs a look.

The Mac WebKit sample builds a WKWebViewConfiguration with a WKUserScript and a script message handler on the user content controller. It uses a non-persistent WKWebsiteDataStore and sets both UI and navigation delegates. It implements the create-web-view, JavaScript alert and open-panel callbacks; the alert uses NSAlert and the open panel uses an NSOpenPanel sheet. A clearData method fetches records from the default data store and removes cookies. It then navigates to the back-forward list's back item. The iOS sample is smaller: a UIViewController that adds a script message handler and answers the confirm panel through WKFrameInfo.isMainFrame. That gives the iOS predicate WebKit coverage without duplicating the Mac case.

I have to watch a few edge cases. Each source sits inside a raw string, so nothing in the Objective-C can contain the closing delimiter sequence. The NSLog format strings and nested blocks need checking for that. Entry names must stay unique across the table. The Mac snippets need correct imports, Cocoa and WebKit, and the iOS one needs UIKit and WebKit. Delegate method signatures must match the SDK exactly, or the compiler may silently treat them as unrelated methods. If other places enumerate or count these cases, such as expected outputs or golden lists, they probably need matching updates.

The test should pin down that each new named case is picked up and processed on its declared platform, with the Mac cases under onMac() and the iOS case under the iPhoneOS predicate. It should also check that the sources build against the SDK. The APIs of interest need to be recognised too: the collection view, document, printing, speech and accessibility calls, plus the WKUserContentController, WKUIDelegate and WKWebsiteDataStore usages.